Under Wine the folder watcher does not report changes reliably: it can miss them, or hang on shutdown while it waits for the outstanding directory read to finish. The watcher should behave the same on Wine as on Windows. Every change to a watched folder should reach the window as a change message. Stopping a watch should end cleanly, without waiting forever and without the read writing into memory that has already been freed. People who run the app under Wine depend on file-change detection working.

Right now `FolderReader::start()` makes the first `ReadDirectoryChangesW` read on the caller's thread, so the watch counts as begun as soon as Windows starts logging changes. Only after that does it spawn the thread that waits and re-reads. The destructor also runs on the caller's thread. When `reading_` is set, it calls `CancelIoEx` and then blocks in `GetOverlappedResult`, and only then closes the handles. Wine completes an overlapped read on the thread that issued it, and only when that thread next waits. That breaks the first read, which belongs to a thread that may never wait in the right place. It also breaks the cancel in the destructor: that thread is not the issuing one, so its `GetOverlappedResult` can block forever or never see the completion.

My plan is to make, complete and cancel every read on the watcher's own thread. In `start()` the thread performs the first `read()`, reports whether it worked through a `std::promise<bool>`, and goes on into `run()` only if it did. The caller waits on the future so that `start()` still returns only once the first read is in place, as before. If the read fails, the caller joins the thread and returns false. The cancel-and-wait block moves to the end of `run()`, where the stop event has already ended the loop, so it runs on the issuing thread. The destructor then only signals `stop_`, joins, and closes handles. Sending a thread to do the work and keeping the read on the caller's side would not fix the problem, because the issuing thread is what matters.

Edge cases. `run()` can also return early when a read fails or on an unexpected error. In those paths `reading_` should probably already be false, and that needs checking in `read()`. The promise is captured by reference, but the caller blocks until `set_value`, so it stays alive long enough. A test should start a watch, change a file, and expect the change message. It should also destroy a watcher with a read pending and confirm the destructor returns, and check that a failed first read makes `start()` return false.